Headers are included by bare file name, e.g. "Electsequence.h" or "Host.h", so every source and test depends on a flat include path. The project is grouped into engine, link, export, ui and test-support areas. Includes should name each header by its area, so it is clear where it lives and the build can use a single include root.

Today this file opens with a bare include of its own header, Sdcard.h, then pulls in Electsequence.h, Fileimport.h, Host.h and Textfield.h the same way. That resolves only because the build puts every source folder on the include path. Those headers belong to the engine area, so I qualify each one as engine/..., including the file's own header. The same rename has to happen everywhere else, in the engine and link sources, the ReskonSolvy export code, the Qt ui files and the test helpers under tests/support. I am doing it by hand rather than adding more include directories, which would keep the ambiguity.

The build configuration probably has to drop the per-folder include paths and add the project root, which I still need to check. The generated ui_Main.h stays unqualified, because it comes from the build directory. Nothing in the logic changes, so the test is simply that everything compiles with only the root on the path and the existing suites still pass.